With --copy-unchanged, a render seems to open each source clip more often than it should. The copied pictures and sound should travel straight from the demuxer that reads a clip for decoding to the writer, not through a second, separate open. A render should open each clip only twice in all, once to probe it and once to read it. The copied output must still hold each clip's own untouched frames.

The copy-unchanged tests check that passthrough frames match the source by comparing per-frame MD5s through ExpectCopied, plus a PSNR bound for the re-encoded parts. Nothing pins down how the clips are read. I want to route copied packets from the same demuxer that feeds the decoder to the writer. That saves a second open and seek on the same file and keeps the copied packets in step with what the reader has already consumed. The change to the reader and writer path lives in other files. Here I add a regression test that would catch a return to extra opens.

To count opens without touching the code under test, I run tavhost under strace -f with trace=openat, logging to a file. The test skips if strace is missing. For each clip path I count the log lines that contain the quoted path and do not contain "= -1", so failed opens are left out. Each clip should come out at exactly 2, one for the probe and one for the reader. Matching on the quoted path avoids counting opens of other files that share its prefix. The -f flag covers threads and child processes.

The test must also show that the output is still right after the rework. I render boxscatter at 20f with seed 3 and require 160 frames. I then check that A's first 60 frames are copied at offset 0, and that output frames 100 to 160 are copied from B with a shift of -70. If sharing the demuxer disturbed the packet order, those frame hashes would break even while the open count looks right.